Pressing the keys that cycle texture quality or mipmap mode updates the status message, but the textures on screen keep the same filtering. Each press should change how every loaded texture is sampled right away, so players can see the option actually take effect.

Right now cycleTextureQuality and cycleMipmapMode only increment game->textureQuality or game->mipmapMode and show a status text. Nothing pushes the new setting to the GL texture objects, so the change is cosmetic. Scene setup now creates a TextureTable on the game and fills it while loading the world, car and flag models. That makes the table the natural single place to re-apply filtering across all textures, instead of rebinding textures one by one in the input code.

I'll add a small helper that calls game->textureTable->applyFilter with textureQuality % 2 and mipmapMode % 3, the same reductions used to pick the status text. Both cycle functions call it after incrementing. The helper needs textureTable to exist, which initScene guarantees through createEmptyRecords. I still need to check whether anything sets the filters at startup from the initial option values. A test should press each key and check that the bound textures' min/mag filter parameters change. That is probably why the window tests now point at the game data folder, so real textures load.